Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded with ad hoc spacing, and the layout of initializer lists and parameterised test cases varies from place to place. The format check therefore flags them, and any future edit to these tests picks up unrelated whitespace noise in review. Please bring these test sources into line with the formatter's output. Every test must keep exactly the same inputs, expected values and message strings, and behaviour must not change at all.

The resistance tests are written by hand and have drifted from what the formatter produces. The expected-kind array in UtworzListe sits on one long line. Several Przypadek entries in the WspolczynnikRodzaju instantiation put the expected coefficient expression at the end of a line that is too long, and the Polish warning strings in ZwezeniaIRozszerzeniaZglaszajaTylkoWPierwszymPrzebiegu are long literals on a single line. In SumaPoWpisach0Do19 the trailing comments are pushed out to a column the formatter would not pick, and in Interpolacja one comment has an extra space before the slashes. None of this affects what is tested. It only creates noise whenever the formatter runs.

The fix is to apply the formatter's output and not to hand-edit toward some guessed style. That way the result stays stable under later runs. For the Przypadek entries, the formatter breaks after the last comma before the expected value and indents the value under the brace. The expected value is written as an arithmetic expression, such as (1 - 1 / 2.25) * 26.56505118 / 360 or 0.21 * 1.28 / std::sqrt(2.0), and that expression has to come through untouched. The case name and numeric parameters stay on the first line. For the 21-element oczekiwane array, the formatter lays the values out over two lines with column alignment. I need to check that the order 3, 33, 4, 5, 6, 66, 1, 2, 22, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16, 20, 21 is preserved exactly, because the loop compares lista->wpisy[i].Rodzaj against it index by index.

The delicate spot is the warning texts. One of them, the nagłe zwężenie message, is still too long even on its own line. The formatter splits it into two adjacent string literals, breaking after "poprzedniego " and continuing with "odcinka.". Adjacent literals concatenate at compile time, so the std::string tekst member receives the same bytes. I have to confirm that the trailing space stays on the first fragment, or the comparison against the emitted message would fail. The UTF-8 characters in these strings must also survive byte for byte.

For the trailing comments, the formatter aligns them with two spaces after the longest statement in the block. The gate-valve and free-coefficient annotations move closer to the code, but their text stays the same. In Interpolacja the "below: first two points" comment gets the standard two-space gap, so it no longer lines up with the comment above.

The other test files get the same treatment. A for-loop body that fits goes onto one line, while a short PrintTo body is split across lines. Long EXPECT_DOUBLE_EQ and EXPECT_THAT calls wrap their expected arguments. Braced lists of Przypadek or Wpis values inside for loops and INSTANTIATE_TEST_SUITE_P are repacked. Designated initializers in test::ustawSiec calls get re-indented. This probably reflects the project's formatter configuration and not any rule I should reason out by hand, so I reformat the whole files instead of picking lines.

No new test is needed, because nothing semantic changes. The existing suites are the check. Every parameterised case, including the kryza, kolano and konfuzor variants, has to keep its name and expected value, and every message comparison has to pass unchanged. After building, I run the full test binary and confirm that the set and count of tests is identical. Running the formatter a second time should then produce no further changes.